Paging through the print preview is slow. Each time the user moves to the next or previous page, that page's thumbnails are decoded only then, so the user waits at every step. The pages next to the one on view should already be ready.

Right now RefreshPreview prepares the page, draws CurrentPage into PreviewBitmap and shows it. PageContext hands DrawPage the thumbnail cache, so a page that was already seen redraws quickly when the user goes back to it. A page not seen yet is decoded at the moment the user turns to it. I want the main window to own a prefetcher next to m_thumbnailCache, reachable through an accessor like ThumbnailCache(). PageContext passes it on so that DrawPage can take thumbnails already made instead of decoding them again.

After the page is shown, I ask for CurrentPage + 1 first, since paging forward is most common, and then CurrentPage - 1. I pass the bitmap's devicePixelRatio so the thumbnails match the canvas. If nothing was drawn, because the list is empty or progress was stopped, I drop any pending work instead. Pages outside the valid range and pages already in the cache probably need to be filtered inside PrefetchPages. Tests should check that a new request replaces the old one and that a prefetched page is not decoded twice.